Parts of the source tree do not match what the project's code formatter produces. In the file-name code, some statements are wrapped early even though they would fit on one line. Macro continuation backslashes are padded out to a column the formatter no longer uses. Other files have lines that run past the limit or use layouts the formatter rewrites. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real edits. I want the whole tree to be formatter-clean, with no change in behaviour, so future reviews show only meaningful differences.

In JexFileName, several spots are laid out for a narrower width than the formatter now targets. In Parse, the chained assignment that clears has_node, has_device and the other flags to false is split so that the lone "false;" sits on its own line. In IsRelative, the two early-return checks on related_name and default_name each put "return false;" on a separate line. In Directory, the line that builds joined from the outer and inner directory lists is broken after the equals sign. The two macros, JEXFILENAME_TEXT_COMPONENT and JEXFILENAME_HAS, have their trailing backslashes aligned further right than the formatter places them. The formatter joins or realigns every one of these, so the file fails a format check even though nothing is logically wrong.

The cause is probably that this code was wrapped by hand, or under an older setting, before the current formatter configuration applied everywhere. I could fix only the lines someone happens to notice. I would rather run the formatter over the affected files and accept its output. That gives one reproducible layout, and a later run of the formatter produces no changes.

The same pass touches other files, in both directions. In the command-line interpreter, over-long calls get wrapped, one already-wrapped signature is rewrapped, and the grouped case labels in the trace-switch parser each go on their own line; fallthrough to the shared statement is unchanged. In the tests, some table rows are joined and others split. Initializer tables are realigned. One header comment and one function comment are rewrapped. The rewrapped function comment leaves an awkward short "(negated with" line. I would rather tidy that wording by hand than fight the formatter's comment reflow.

The place where a layout change could alter meaning is the macros. Every line of a multi-line macro must still end in a backslash, or the definition is cut short and later lines become stray code. I need to confirm the realigned JEXFILENAME_TEXT_COMPONENT and JEXFILENAME_HAS bodies keep a continuation on each line except the closing brace. I also need to confirm their expansions, such as JEXFILENAME_TEXT_COMPONENT(Name, name, has_name) and JEXFILENAME_HAS(HasNode, has_node), still compile to the same functions. Joined statements keep the same tokens, so the && chains in IsRelative and the string concatenation in Directory are unaffected.

No new test is needed for behaviour. The existing file-name and interpreter suites, including the parse and refusal case tables, should pass without edits to their expected values, since only whitespace in those tables moves. What would pin the outcome down is running the formatter in check mode over the tree and expecting no output, so that drift is caught in future.